Tending by mode can still move a file the user has just undone. The daemon decides what to hold back before a judgement that can take seconds, so an undo that lands in between is missed, and nothing stops an undo from running while the pass is moving files. After an undo, a proposal planned earlier stays in the panel and would move the same files again. A record of undos that had to be set aside is never reported. I want an undo to stay undone through any tending and any proposal, and that setting-aside reported to the user once.

Today tend_tree scans, plans, and then calls split_by_mode with context.undone.current() right away. Only after that does it call take_up_trees and refresh the locks, because a judgement may take seconds. So the choice of which moves to hold back can be seconds old when run_pass starts. Nothing keeps the undo record steady during the pass either, so the desktop program can put a file back while the pass is moving it. On the undo side, undo_receipt in the other file now remembers the undo as part of the undo itself. But proposals for that tree stay as they were planned before the undo, and accepting one would redo what the user just undid.

My fix is to hold the record for the length of the pass. Through a small helper, hold_undone, I take context.undone.hold() after take_up_trees, build the split from the held record, and keep the hold alive until tend_tree returns. This is probably a shared flock on the record's lock file, judging by the new lock_record(kind). Doing the split after the lock refresh means both the locks and the undone record are as fresh as they can be when the moves start. I considered re-reading current() just before run_pass. That narrows the window but does not close it: an undo could still slip in during the pass. The hold closes it. The MCP tend tool in the other file takes the same approach for the same reason.

There are edge cases. If hold() fails, I report it with the error and fall back to current(), so tending still goes ahead instead of stopping. When the hold reports a set_aside record, I pass set_aside_text to report_failure once, at the moment of holding. The comment says it is the user's to hear of once, and the hold is where it surfaces. I still need to check that set_aside is cleared after one hold, so it is not reported on every tend.

For proposals I add propose_afresh, which undo_receipt calls when the receipt has a tree. It drops every proposal for that tree. If the root is no longer a folder, it emits tovik://changed so the panel refreshes and returns. Otherwise it walks the tree with scan::scan instead of current_scan. The watch has yet to report the undo's moves, and those events are suppressed as echo anyway, so the kept scan would be stale. It then plans again, splits against current() (it moves nothing, so no hold is needed), keeps the new scan, and proposes what remains. The user is already looking at the panel, so propose gains a notify_user parameter that defaults to true, and here I pass false. Existing callers keep notifying. When nothing is proposed I still emit changed so the removed proposals vanish.

Tests should pin down four things. An undo recorded between planning and the pass is held back by that pass. An undo cannot put a file back while a pass holds the record. After an undo, an old proposal for that tree is replaced by one that leaves the undone file alone, and no shell notification is sent. A set-aside record is reported once, not on every tend.